Getting a document or a voucher builds all of its error and progress text on every request, even when nothing fails. Each step joins the document's label into an "Unable to get … Data." message that is almost never shown. The start, step and finish log lines are also joined into fresh strings up front. This is needless work on the busiest path. I want these texts made only when they are actually needed. Every message and log line must read exactly as it does today, because clients and tests compare them word for word.

In `DocumentAnswer`, every check goes through `HandlerSkeleton::Require(condition, message)`. The message is an argument, so its concatenation runs before the call, whatever the condition turns out to be. That covers the year check, with its two `std::to_string` calls, and the three builder results: the "Document", lines and "Calculation" data. `h.Begin`, `h.Finish` and the log line for the second array each take a string that is joined eagerly from `key.Label`. Other log calls in the same function already pass a `LogLine` of pieces, which probably defers the joining until the line is written. So the pattern I need is already present.

For the checks, I don't want to change `Require`'s signature or add a lazy overload that every other handler would then have to think about. The year check becomes an `if (!validYear)` around a `Require(false, …)`, so its text is built only on the failing branch. The three builder results share one message shape: "Unable to get " + label + " " + part + " Data.". I can write a small local lambda that takes the builder's bool and the part name as a `std::string_view`. It builds and raises the message only when the result is false. The lambda captures `key` by reference. That is fine because it runs inside `RunHandler` while `DocumentAnswer`'s frame is alive.

Start and finish become `LogLine{…}` pieces. I need to check that `Begin` and `Finish` take a `LogLine` just as `Log` does; if not, they need that overload. The lines log line is the awkward one. Its text is " Getting " + label + " " + lines + " Data", and `lines` varies per action. Joining " " + lines + " Data" at run time would keep an allocation. So `Action` gets a constant piece holding exactly " Products Data" or " Accounts Data". I place it after `lines` and before `lineBuilder`. Both static `Action` initialisers are positional, so I must add the new piece to each in that slot. It has to agree with `lines` character for character, or the log would drift from today's wording. `lines` itself stays a `std::string`, because `AppendArray` and the failure message still use it.

The same concern runs through the builders. `DocumentBuilders` copies the whole `DocumentKey` today. It can hold a `const DocumentKey&` instead, since the key in `DocumentAnswer` outlives the builders constructed inside the handler lambda. The line and calculation writers can read column values as views rather than copies. That is separate work in those files, but it serves the same aim.

On edge cases: an invalid year must still give "Document Year must be a whole number from … to ….", the same text as before. A failed builder must give exactly "Unable to get <Label> <part> Data.", still followed by the processor's own error line after the CRLF. A document type outside `doctypes::kCalculation` still gets an empty "Calculation" member and no log line. Non-supervisor users go through the option-rights check unchanged.

Tests should pin the visible texts rather than the saving itself. A voucher whose adjustment branch is NULL must still fail with "Error while getting <Label>\r\nUnable to get <Label> Accounts Data.\r\n94-Invalid use of Null". A bad year should keep its message, and a failing calculation should still name "Calculation Data". If any test reads the progress log, it should confirm that " Getting <Label> Products Data" and " Accounts Data" read as before.